A refresh or update of a BlakHole archive goes wrong in two ways. When a line of the job is a mask such as "*.txt", the refresh step treats the mask itself as if it were a file. Since no file carries that name, the files the mask reaches are never compared with the entries they would replace. Letter case also causes trouble. If an archive holds "Notes.txt" and the job brings both Notes.txt and notes.txt, the second file can be taken to replace the first one's entry.

Refresh and update should look at every file a mask reaches, just as adding does. An entry should give way to a file of another letter case only when no file in the job carries that entry's exact spelling. This keeps distinct files from overwriting one another.

Today `PrepareRefresh` walks `bh_.FileSpec` line by line. For each line it builds the stored name with `SetEntryName` from the folder and file parts, then looks that name up in the `EntryNameIndex`. That works for a line naming a file. A mask line, though, yields a name like "*.txt". Then `::stat` on the line fails and the loop just continues, so none of the files the mask reaches ever gets its entry marked as outdated. The only place masks are opened is `TwoFilesOfOneName`. There a lambda stats each match and records it under its stored name.

Rather than open masks a second time inside `PrepareRefresh`, I'll pull the expansion out of `TwoFilesOfOneName` into one helper, `FilesOfLines`. It will return the files the lines name, as the writer finds them. A line that stats, or that holds no "*" or "?", is kept as it is. A mask becomes the plain files of its folder, with names starting with "." left out. I'll sort each folder's matches by name. Directory order is arbitrary, and which of two same-named files comes first decides which one the writer keeps. Probably the writer itself takes them in name order, but I should confirm that. `TwoFilesOfOneName` then becomes a plain loop over those paths. It still skips anything that doesn't stat as a regular file and still compares device and inode, so a file reached twice is not reported as a clash.

The letter-case problem sits in the index. The current rule is that an entry of another case is used only when the archive holds none of the file's own spelling. That rule still lets notes.txt take over "Notes.txt" when the job also carries a real Notes.txt, which has its own claim on that entry. So I'll compute the stored, slash-converted name of every file up front and hand the whole list to the index through a new `SetSources`. `Find` can then refuse a loose match whose target spelling is itself one of the job's sources. Those same precomputed names replace the per-line `SetEntryName` call in the loop. `SetSources` has to be added to `EntryNameIndex`, and its `Find` needs the check. The LHA side gets the same rule: the `LhaReplacedNames` constructor takes an optional set of sources, and `Replaces` keeps a loose match only when the old name is not among them.

The writer has a matching issue. By the time `ProcessArchive` runs, the entries that give way have already been removed. If the writer still matched names loosely, a file could land on an entry of another case that was deliberately kept. I'll set `bh_.ExactNames` to true just around that call and clear it afterwards, beside the existing `RecurseDirs = false`. That flag must exist on `TBlakHole` and be honoured in its name matching, which still needs a look.

For edge cases: a mask in a folder that can't be opened yields nothing, because the iterator is checked through `ec`. Subfolders that match a mask are dropped by `is_regular_file`. An empty folder part falls back to ".". A file reached by two lines is still listed twice. The `outdated` set already takes each stored name once, so that is fine.

Tests should cover several cases. A refresh with a mask line must update the entries of the files it reaches. With "Notes.txt" in the archive and both Notes.txt and notes.txt in the job, the archive must end up with two entries, each holding its own file. A lone notes.txt must still bring "NOTES.TXT" up to date. Two files of one name in different folders must still be caught, with a consistent choice of which comes first.